When the radio service loads a station directory, each answer of station information triggers a cache flush, and every flush rewrites the whole storage to disk. On a large directory this makes each answer's cost grow with the directory size, and the whole load grows with its square. The cache should be able to put off those writes during a load and write once at the end. Nothing may be lost if the cache goes away mid-load.

Right now DMDataCache::Flush calls Flush on every storage each time, and the destructor simply calls Flush. A storage's flush writes the whole storage, not a delta. So a load made of many small answers pays for a full write every time. The fix I want keeps Flush as the entry point but lets a caller hold flushes. While they are held, Flush only records that a write is owed. Releasing the hold does the owed write once, and only if something was actually owed. I'm not adding nesting or a counter: one release ends the hold, and a second release is a no-op. The destructor must not go through Flush, because a cache destroyed while held would drop its data. So I'll move the real work into a private WriteStorages and call it from the destructor, held or not. That call also clears the owed flag.

The test should pin down several things using the memory factory's flush count and its disk map. Two Flush calls under a hold write nothing, and the release writes exactly once. A hold and release with nothing owed writes nothing. A double release is harmless. An unheld Flush writes at once. Data set while still held reaches disk when the cache is destroyed. The radio service still needs to hold around its loads, and a benchmark should probably compare held and per-answer loads.